The fuzz harness places each decoded picture into the source and preview surfaces with its own copy of the fitting logic. That copy can drift from what the application really does. The fuzzer should exercise the same placement path the real slot intake uses, so the crashes it finds are real ones.

Right now the fuzz entry point takes the picture's naturalSize as a QSizeF. Then, for both source and preview, it calls paintFitted with the image flattened onto that surface's backColor, passing mode and threshold and throwing away the result. That is a private copy of the placement steps. If the production code changes how it flattens, measures or fits, the fuzzer keeps testing the old sequence and tells us nothing about the code users actually run.

I'll pull in the slot intake header and hand the loaded picture to placePicture, with SlotBoxes wrapping source and preview plus the same mode and threshold. That shared routine is the one the application path uses. I need to check that it flattens onto each box's back colour and fits to the natural size the same way, so nothing is lost in the switch. I also need to confirm SlotBoxes can bind to these two local surfaces. Loads that produce no picture are still skipped with continue.